When the program is already running and the user starts it again, the second start asks the running instance to come to the front and then exits. On Wayland this does not really work: the compositor refuses to give focus to a window that asks for it without proof that the user just launched something. The launcher does provide that proof to the newly started process, but it is lost when that process exits. A repeated start under Wayland should bring the existing window forward and focus it. Any malformed or oversized message to the running instance must still be ignored.

Today AskRunningProgram connects to the local server, writes the fixed ActivateRequest line, and disconnects. On the receiving side, the Read lambda in Claim waits for a full line, reads at most 64 bytes and calls OnActivate only if the line equals ActivateRequest exactly. Nothing from the launching environment reaches the running program. On Wayland the launcher puts an activation token in XDG_ACTIVATION_TOKEN for the new process. Qt's Wayland window probably hands that token to the compositor when it asks for focus, but the process that holds the token is the one that exits. So the token has to travel over the socket.

I'll keep the plain request for when no token exists, and add a second form: "activate " followed by the token and a newline. Both ends check the token with the same rule: it is not empty, it is at most 256 bytes, and every byte is printable ASCII above space. That way a bad environment value falls back to the plain request rather than producing a message the receiver would reject. The receiver reads up to 300 bytes. That is enough for the prefix, the longest token and the newline. If more than 300 bytes are buffered and no full line has arrived, it aborts the client so junk without a newline cannot pile up. A parse helper returns false for anything that is not one of the two forms, and an empty token for the plain one.

On a valid request the receiver puts the token into XDG_ACTIVATION_TOKEN with qputenv, but only when the platform name starts with "wayland". Then it calls OnActivate, so the later focus request can use it. Under other platforms the token is dropped and activation works as before. The receiver now uses QGuiApplication, so I still need to check that it is included there.

The test should set XDG_ACTIVATION_TOKEN for a later start and see exactly one activation. Then it writes raw junk directly over a QLocalSocket: an unknown word, an "activate" line with spaces in the token, a control character, and a long run without a newline. None of these may add an activation.